The local-stream tests assume our nginx server has exactly one process besides the master, but a cache manager runs alongside the worker. The tests therefore fail at their first size check. They also stop, wake and name the wrong process, because whichever process comes first is treated as the worker. The health messages have the same fault: they list every leftover process as "its worker". The tests should find the one process that really serves the ports and use it throughout. The messages should name that worker truthfully. After a replacement, every old process must be gone.

Today `workers(c, master)` returns every live process of our server except the master, and both tests start by asserting that this list has exactly one entry. They then treat `old[0]` as the worker. They send it SIGSTOP and SIGCONT, wait on `process_stopped`, and expect its pid in the "silent" message and in the "still serves" and "was replaced" texts. The server side builds those texts from `pid_list(h.processes)` and `pid_list(old)`, so it also reports every leftover process as the worker. Once nginx's cache manager runs next to the worker, the size assertion fails. Even without it, `old[0]` could be the cache manager, and stopping that process would not silence the ports at all.

The cause is that nothing tells the processes apart by role. The reliable mark is the process title nginx sets, which `local_stream::process_cmdline(pid).value(0)` already reads. The server code uses the same mark to spot a master starting with "nginx: master". A worker's title starts with "nginx: worker process". I'll add a small helper in the test, `serving_worker(pids)`. It scans the list and returns the single pid whose title matches, 0 if none does, and -1 if more than one does. Then `ASSERT_GT(worker, 0)` fails cleanly both when no worker is found and when more than one is. I could instead relax the assertion to `old.size() >= 1` and keep `old[0]`. That would let the test pass by luck of ordering, and it would stop the wrong process, so I'm not doing it. Filtering the cache manager out by its own title would also break as soon as nginx grows another helper, so I key on the worker title.

The tests compare message texts against real pids, so the server side has to change with them. In `LocalServer::health()` I'll record the workers as they are found, in a new `ServerHealth::workers` field filled while walking `h.processes`. The "master has ended while its worker (pid %1) still serves" text in `check_server()` and the "was replaced" text in `start_locked()` will then list those workers. If no titled worker is found, they fall back to the full process list so the message never shows an empty pid. The "silent" message's pid should already come from `h.stopped`, so it probably needs no change, but I'll check.

A few edge cases. The first test still compares `workers(c, master)` before and after each look. The whole-list comparison remains correct, because a look must leave every process in place, the cache manager included. In the killed-master test, I'll replace the check that `old[0]` is still alive after the look. The new check is that the full process list is unchanged, which is stronger. After the next start replaces the server, every pid in `old` must be dead, not only the worker. Otherwise a leftover cache manager would go unnoticed.

The watch test file has the same `ASSERT_EQ(old.size(), 1)` pattern and `old[0]` uses. It gets the same helper, as a member of `LocalPush` built on its own `workers(of)`. The frozen-worker test keeps `old` for its list comparison. The killed-master test there only needs the worker's pid.

The tests should pin down a few things. Stopping the titled worker, and only that process, makes the server "silent", and the message names that pid. Waking it makes the server "answering" again with the same process set. With the master killed, both the message and the replacement text name the real worker, the look touches no process, and the replacement removes all the old processes.